Today --va, --symbol, --list-sections and --list-symbols refuse FILE "-". A user who pipes an executable in gets "give a file, not -". They should be able to stream the image on standard input like any other table source.

Symbol listings should be filterable with a glob (--match), and C++ names should be readable (--demangle). Words should default to the image's own byte order, with --little-endian beside --big-endian to override it.

With --va, when no size is given, the table should run to the end of its section's file data.

Right now the image helpers take only a path. loadImage(path, symbols) opens the file itself, and resolveImageAddress(options) works from options.path. So once standard input has been copied into an anonymous file, nothing can hand that copy to the image code, and the parser refuses "-" for the image options. symbolListing takes only the image, so there is nothing for it to filter or demangle by.

I'll add a loadImage that reads an already-open platform::File and takes a name to use in messages. On top of it goes one that picks between options.path and the open input. resolveImageAddress(options, openInput) and listImage then pass the copy through instead of reopening "-". symbolListing gets the CliOptions, defaulting to empty, so existing callers keep plain output. I'd rather keep the image code able to read from a File than make a temporary path, which a pipe doesn't have.

The standard-input copy matters here. An image has to be read whole, up to the 4 GiB limit, and refused past it. A plain -a/-s table only needs address+size bytes, so copyIntoAnonymousFile gets a PastLimit mode that stops reading at that point and lets an endless stream end. Zero or unparsable sizes fall back to reading everything.

The --va size rule and the default byte order belong in resolveImageAddress's contract. An explicit -s or byte-order choice still wins. The parser needs the new options, the --big-endian/--little-endian exclusion, and updated ambiguity messages. Tests should cover "-" with --symbol and the listings, --match filtering, both byte orders refused together, and the limited copy leaving the rest of the stream unread.